The element listing in this XML framework code uses its own iterative tree walk, which duplicates DOM traversal logic the xmlsig layer already has. It should use that shared traversal, with the same result: the subtree's elements in document order, top included, and no recursion.

Right now ElementsOf seeds its vector with the top element. It then walks the DOM by hand: it descends through FirstChild, and when a branch ends it climbs ParentNode until it finds a NextSibling or gets back to top. Non-element nodes are passed over but still walked, and only elements are collected. The loop works, but it is a second copy of traversal logic that is easy to get subtly wrong, for example when stopping at top or climbing past it. The xmlsig DOM layer probably already offers sv::WalkSubtree, so I want to call it with a small callback that keeps only nodes whose AsElement is non-null.

The part I need to check is the contract of WalkSubtree. It has to visit top itself, because I no longer seed the vector with it. It has to visit nodes in document order, stay inside the subtree, and walk without recursion so deep documents stay safe. If it skipped the root, the output would lose its first entry without any error. Tests should cover: an element with no children (returns just top), mixed text and comment children (skipped), siblings and deep nesting in document order, and a very deep chain.